When I move my time log to another folder that already holds a month file with different contents, the moved month ends up as a conflict copy in the new folder. The app switches to the new folder but leaves that copy sitting there unmerged. The log then shows only the month file already in the new folder, and my punches from the old one look lost until some later merge. After a move like this, the app should merge those conflict copies right away, as one step that can be undone.

Today `chooseLogFolder` returns a bool that only says whether the settings now name another folder. `moveFiles` hands back `move.switched` from `moveLogFolder`, and the controller calls `logFolderChanged()` when the answer is true. When the mover places a file and finds a month already at the target with other bytes, it keeps trying other target names until one is free. It writes the bytes there, and a different name means a conflict copy. Nothing reports that this happened, so the controller cannot tell a plain switch from one that left copies to merge.

I want the mover to record it. `FolderMove` gets a `madeConflictCopies` flag. In the placing loop, when the free path's name differs from the original, I set `madeConflictCopies_` and return it with the successful result. A rolled-back move returns no switch, so the flag doesn't matter there. I don't want to add a second bool out-parameter to `chooseLogFolder`. Its result becomes a three-way enum: `Unchanged`, `Switched`, and `SwitchedWithConflictCopies`. The use-as-is path has nothing to merge from a move, so it answers `Switched`. Every cancel, empty pick, same-folder pick and failed path answers `Unchanged`. The header comment and the controller change with it. The controller returns early on `Unchanged`, calls `logFolderChanged()`, then `mergeConflicts()` only for the conflict case. The merge has to run after the session follows the new folder so it acts on the right files.

The controller test should add a target that already holds a different March file. With Move, the new folder should end up with just the one March file, holding the records of both, so three. The last punch shown should be the target's later one, and the next punch should append to it. Use-as-is should keep one record. Cancel and a failed move should keep the old two.